Pressing RETRY, Try Restart, Restart Application, the shut-down buttons or the service pages while the application is inside a pumping wait, such as a port search or a check, can free or replace objects that the wait is still using. That can crash or corrupt the state machine. Such requests should be held until the wait returns and then run once.

Separately, the receiver channel ports should follow the current settings every time "Nominal" is entered, and that includes after a recovery.

At present the button handlers act at once. Try Restart calls CreateDeviceModel, which replaces fDeviceModel. The quit and restart handlers shut down and exit. These handlers can run from inside TGPSClock::Delay with pump on, so whatever the wait's caller holds can disappear underneath it. The port getters also return the cached fDataVaultPort and fReabePort fields, which can go stale after settings change.

I'll use a TDeferredActions member, fRecovery. It is gated on TGPSClock::PumpingWaits() being non-zero, which is a thread-local depth counter that Delay maintains, and it arms a call that runs the queued action once the waits unwind. I'm not re-entering the handlers or adding per-call guards, because the wait depth is the one fact that tells whether it is safe to act. Each kind gets its own TRecoveryKind value, so a repeated press probably collapses into one pending action instead of stacking. The search also gets a stop hook that checks Pending(), so a running search ends quickly instead of blocking the action.

The port getters move out of line and now read the "RECEIVERS" section on every call. Any value outside 0..255 maps to 0, meaning none.

Tests should pin several things. A press during a pumping wait runs only after the wait returns, and runs once. A press outside any wait runs immediately. Nested waits count twice. The port getters reflect edits to the settings.